A caller of ExtractPalette has no way to tell whether it got the picture's own distinct colours or a set chosen by octree quantisation. The header comment also wrongly says quantisation always yields exactly `colours` colours. Callers such as a palette-extracting command need to know which happened, for example to tell the user when colours were merged.

Today ExtractPalette clamps `colours` to 1 to MaxPaletteColours and calls DistinctColours with that limit. If the picture fits, it returns the distinct colours in reading order. Otherwise it returns QuantizePalette's result. That result may hold fewer colours than asked for, since octree merging can end up with fewer leaves, so the comment's promise of exactly `colours` colours is wrong. The path taken is also thrown away, and a caller can't get it back from the result size: a 4-colour result could be either.

I'll add an optional out-parameter, `bool* quantised`, defaulting to nullptr. It is set to whether DistinctColours failed to fit the limit. That keeps every existing call source-compatible. A pair or struct return would force changes at every call site. I'll also rewrite the comment to say "at most" and to describe the clamp. A test should check that the flag is false for a few-colour picture and true once the distinct count exceeds the limit. It should also check that the palette is unchanged either way.